Resource dictionaries sometimes give a font or other resource as null, or as a reference to an object the file does not hold. Today the collector lists such entries as real resources. The PDF standard says they count as absent, and qpdf reads them that way. Our resource lists should drop these entries so they agree with both.

Right now the resource collector goes through each resource category dictionary. For every key/value pair it calls list.Add with NormalName(key) and ObjectNumber(value), and it never checks what the value points to. A /F9 null entry, or a /F8 98 0 R where object 98 does not exist, ends up in Record as if it were a resource. Under ISO 32000-2, 7.3.9 and 7.3.10, both of these mean the entry is absent. I plan to add an IsNull helper next to ObjectNumber. It is true when the value is null itself, or when it is a reference and FReader.Object of that number is null. Non-null values are added as before.

The fix belongs at the point where entries are read, not in later passes, so every consumer gets the same answer. Because IsNull calls FReader.Object, it cannot be const. The content-stream side does not yet skip references to objects that do not exist, so it needs the same check. With both sides checked, the qpdf oracle test for missing objects, currently disabled, can be turned on. It should check that /F8 and /F9 are not listed, that /F1 still is, and that a dangling content reference adds no stream.